The GNOME Shell search provider answers a GetResultMetas call for a whole list of ids in one go, with no limit on how many. A caller that sends thousands of long ids can keep the service busy for a long time, and every other client, such as a GNOME Shell query, has to wait. One call's work should be bounded, and other callers should get answers while a long list is still being worked through.

Today GetResultMetas takes the identifiers and returns a QList<QVariantMap> directly, which means it works out a meta for every id before anything else on the bus gets served. The shell only ever shows a few results, so the length of a list nobody will see should not set the cost. I will cap the ids that get looked at with kMostMetas (128) and ignore the rest. Even 128 long queries are worth spreading out, so I will answer them in slices of kMetasAtOnce (8). To do that, the method needs to take the QDBusMessage, mark the reply as delayed, and keep the call, the ids still to do and the metas so far in a PendingMetas held by a shared_ptr. AddMetas handles one slice, and ContinueMetas posts the next slice back to the event loop, so other calls get answered in between. A short list can still be answered in one pass.

The delayed reply has to be sent by hand, so SearchService needs a Reply(call, value) and must keep its own QDBusConnection. Reply should also touch the idle timer, so the service does not exit while a long call is still running. A test should send 10,000 ids and then a GetInitialResultSet on a second connection, and check that the second call finishes first and that the metas cover only the first kMostMetas ids. A benchmark of that same call would track the bound.